The main window gives no way to look at live telemetry over time. The Debug tab shows only current values, so a trend or glitch that has already passed is lost. I want a "Scope…" button on the Debug tab that opens a plotting window of the telemetry. It should show data recorded since the connection began, not only from the moment it opens. Clicking it again should bring the same window back rather than spawn a new one. A command-line option to open it at start would also help.

Today MainWindow builds the Debug tab from the .ui file, plus the raw button grid, and nothing keeps telemetry history. Packets arrive through TavikComm::dataPacketReceived and are only shown as current values. A scope needs a buffer. If the buffer lived inside the scope window, opening it late would show an empty plot. So I create a TelemetryRecorder in the MainWindow constructor, attached to m_comm with its default capacity, and let it record from the start. The ScopeWindow is built lazily in showScope() and handed that recorder.

I hold the scope in a QPointer so that if it is ever destroyed, the getter returns null instead of a dangling pointer. showScope() reuses the existing instance and calls show, raise and activateWindow, so a hidden window comes back. The button is made in code, not in the .ui file. It gets the object name b_scope and goes into horizontalLayout_debug_commands, which keeps it under tab_debug. main gets a --scope option that calls showScope() after window.show().

The test has to pin down several things. No scope exists before the first click. Telemetry already flowing before the click, at least five packets, must end up in the scope's view ring, so the panel's viewRing size should be at least the spy's count. The button's text is "Scope…" and it sits inside tab_debug. After hiding the scope, a second click brings back the very same window and makes it visible again.